The --measure run only checks the usual case, where the window manager frames the window before it is shown. Some window managers show the window unframed first and add the frame later, and the window must still fit the work area and show whole grid rows after that. The measure run needs a way to exercise this late-frame case.

Today, with --measure, the program shows the form's window and checks that it is exposed and active. It then waits until fitted(form) holds, which means the window is framed and fits the work area with whole rows in the grids. That path assumes the frame arrives as the window opens. It never checks that the window refits when the frame only comes after it is shown, which is the case where the fitting logic most likely breaks, since the work area the window sees changes under it.

I am adding an optional second argument that only counts alongside --measure, so it is ignored unless argv[1] is --measure and argc is over 2. This leaves the screenshot-directory use of argv[1] alone. The argument is meant for the openbox setup in tests/common/openbox, which probably needs its config changed to open the window unframed and frame it on Super+F12; that needs a look. Once the window is shown and active, the run checks that XvfbDrive::FrameExtents is still null, then presses super+F12. Only after that does it reach the existing wait for fitted. The first check pins down that the late case really happens, so a window manager that frames early cannot make the run pass by chance. I also update the header comment to describe the option.